On llvmpipe, post-processing is slower than it should be. Each clear of the current render target or depth buffer runs as a separate full pass, so a depth clear costs about as much as a cheap full-screen draw. GenerateMips is also paid up front, even when most mip levels are never read.

Clears of bound targets should cost no extra pass, and mip generation should happen only when a level is actually needed. Output must not change: rendering into or clearing a mip level must still give correct results, and the glow passes must still combine images pixel for pixel.

Today ApplyRenderTargets binds whatever FramebufferFor returns and keeps no record of it. ClearRenderTargetView always clears through FramebufferFor(1, &view, nullptr), and ClearDepthStencilView always clears through FramebufferFor(0, nullptr, view). Even when the view being cleared is the one that is bound, the clear goes through a different framebuffer object. The driver then switches framebuffers, and llvmpipe runs the clear as a pass of its own instead of folding it into the draws that follow. That is the whole cost of a depth clear here.

My fix is to remember in ApplyRenderTargets what it bound, in a boundFramebuffer_ member. A clear then first asks whether its view is one of the bound targets. For depth, the check is pointer equality with state_.depthStencil. For color, I scan the first renderTargetCount slots and take the first slot that matches. If the view is bound, I clear through the bound framebuffer at that slot's draw buffer. If it is not, I fall back to the per-view framebuffer as before. I considered making FramebufferFor smarter, but the cache would still return a distinct object for the single-target key, so that cannot avoid the switch. The color mask now has to be opened on the matching draw buffer, not on buffer 0. Blend and rasterizer state are restored afterwards as now. I still need to check that draw buffer i of a cached framebuffer really maps to color attachment i, because the clear index relies on that. A depth clear that uses a different view of the same level will not match, so it takes the old path. That is slower but still correct.

The other half is deferring GenerateMips. Its immediate glGenerateTextureMipmap goes away, and the texture storage tracks pending levels through mipsFrom. The device must therefore make the pending levels before anything overwrites a level they depend on. In this file that means binding a render target or depth view with mipSlice above 0, and clearing such a view. Uploads of mips above 0 and CopyResource need the same treatment, which I am handling alongside. Writes to level 0 do not trigger it. Probably that is because the deferred levels are made from a level above 0 in the new scheme, so I want that assumption stated clearly where mipsFrom is defined.

Draws that sample a texture also need their pending levels made first. So do the one-level reads the glow passes rely on, where each pixel reads its own texel. Those live in the draw path, not here. Readbacks are covered too: ReadSubresource now requires the levels to have been made by its caller.

For tests, the glow test should check that the carried map is last frame's faded by 0.8, and that the output is the scene plus twice that, pixel for pixel, over patterns whose neighbours all differ. I would also like tests for three more cases. First, a clear followed by a draw on a bound target, at a draw buffer other than 0, clears the right attachment. Second, a clear of an unbound target still works. Third, rendering into mip 1 after GenerateMips keeps the levels consistent.